An RGB PNG that carries a tRNS chunk before a suggested-palette PLTE chunk is rejected by libpng, but our scanner only flags tRNS-before-PLTE for palette pictures. Such files should read like the palette case: drop the colour key, keep pixels opaque, and emit the usual warning.

Today scanPngChunks sets transparencyBeforePalette only when a tRNS arrives while paletteColours is true (the IHDR colour type byte equals 3) and no PLTE has been seen yet. For a colour picture, PLTE is an optional suggested palette, but libpng still refuses a tRNS that precedes it. So the flag stays false, and the reader never learns that the key was dropped. To catch this order regardless of colour type, I remember that a tRNS has been seen and set the flag when PLTE follows. The existing palette-picture check stays, because a palette picture's tRNS with no PLTE before it is already wrong at that point.

The reader side also needs a change. libpng may still report PNG_INFO_tRNS as valid for the colour picture, so PngReader::readInfo should treat keyed as false when transparencyBeforePalette is set. The header comment describing the scanner should name both cases. The test builds an RGB PNG with tRNS and then PLTE before IDAT. It asserts that the order holds, that the decoded pixels match the opaque original, and that exactly the single "transparency chunk before the palette ignored" warning appears.